The help viewer's tests have grown small local helpers that each do one trivial thing: a QString-to-std::string wrapper, a reader for the good help file, and a file writer. They also have two separate tests that each set up the same good bytes and temporary folder to check overlapping failure behaviour. Nothing is broken, but the file is longer and more scattered than it needs to be. I want those helpers gone or shared with the rest of the suite, and the unreadable-file checks gathered into one test, with exactly the same coverage as now.

The help viewer test file defines three helpers in its anonymous namespace. Text wraps toStdString, GoodBytes opens ZELMO_HELP_FILE and returns its contents, and Write truncates a file, writes bytes to it and returns the path. Each is tiny. Text in particular hides nothing, because calling toStdString() on the QString at the call site reads just as well. Reading a whole file into a QByteArray is something other tests in the suite probably need too, so I'll pull in support/TestFiles.h and use its FileBytes on HelpFile. I still need to check that FileBytes fails the test when the open fails, the way GoodBytes did with EXPECT_TRUE.

The bigger overlap is between PagesAndFilesItCannotReadAreReportedInTheWindow and SpoiltBytesNeitherCrashNorHang. Both read the whole good file, make a QTemporaryDir and write variants of it. Both are really about one promise: when the viewer cannot read something, it says so in one sentence in the window and keeps working. I'll fold the spoilt-bytes rounds into the end of the first test and reuse its `whole` and `dir`. The #ITBITS check, the file's own empty bookkeeping object standing in for a page that comes out blank, moves up beside the missing-page check. There it can use the window already returned for rules-of-thumb.html. The `damaged` constant moves up with it so both uses share it.

That placement also gains a little. The existing Show of mover.html, checking for "Moving the table", now comes right after the blank-page sentence, so it also shows the viewer recovers from that. The expected text becomes "The help file " + HelpFile + ' ' + damaged rather than an arg() template, which keeps the sentence in one place. Comparing plain string literals with QStrings like this only compiles if the tests are not built with QT_NO_CAST_FROM_ASCII. The test already compares Shown() to a bare literal, so that looks fine, but I'll confirm it.

With Write gone, the write lambda does the work itself. It opens dir.filePath(name) with WriteOnly | Truncate, writes the bytes and returns file.fileName(). The QFile is destroyed when the lambda returns, so the bytes are flushed and closed before THtmlHelp opens the path. That matters for the spoilt rounds, which rewrite spoilt.chm thirty times in the same folder. It also matters for late.chm, which is written after the viewer has already been created. The dir now outlives all of these because it is declared once, before any of them, in the merged test.

The spoilt loop itself stays the same. It keeps the seed 20231224 and the 30 rounds, alternating a reach of 0x2000 with the whole file, and changes 1 + round % 8 bytes per round. For every page in the list it asserts ShowPage succeeds and the browser text is not empty. The comment about half the rounds hitting the header and directory moves to the block's top. I'll rewrite the test's leading comment to cover a blank page, a file spoilt anywhere, and neither crashing nor hanging, so the merged name's promise is stated once.

What the merged test must still pin down is every earlier expectation, unchanged. That means the missing-page sentence and the blank-page sentence, and one sentence ending correctly for absent, empty, cut and foreign files. It also means empty contents for a broken file, and that asking again is harmless. Finally, the late file is picked up once written, and no spoilt variant ever leaves a page blank. The SCOPED_TRACE and failure messages keep the same content, with toStdString() called inline.